Edit boxes, list boxes, list views, tree views and rich-edit fields inside dialogs get the same hard one-pixel frame as any other bordered window. On real Windows, the thin border on these controls in a dialog turns into a sunken client edge, so they read as input fields. In our rendered screenshots they look flat and harsh. The dialog captures should look closer to the real thing. Child field controls with a plain border should be drawn with a softer shadow-coloured outline instead of the window-frame colour. Other bordered windows should keep their current look.

In paintNonClient, any window with WS_BORDER and no thick or dialog frame gets a Draw3dRect in COLOR_WINDOWFRAME on both sides, and then the rect shrinks by one pixel. That rule covers every bordered window: popups, static frames and field controls alike. Windows itself gives edit, list and tree controls in a dialog a sunken client edge instead of that thin border. So our output draws a black box where the user expects a field.

I don't want to draw a real two-pixel sunken edge. That would change the client geometry the rest of the renderer and the tests rely on. Instead I keep the one-pixel border and the same inset, and only change its colour to COLOR_BTNSHADOW when the window is a child and its class is a field class. I'll put the class check in a small helper, isFieldClass. It tests against Edit, ListBox, SysListView32, RichEdit20W, RichEdit20A and SysTreeView32, compared case-insensitively with wcscasecmp, because class names given at registration or creation can differ in case. That needs <cwchar>. Requiring isChild() means a top-level window that happens to use one of these classes keeps the frame colour, because the dialog conversion only applies to child controls.

Edge cases are few. A field that also has WS_THICKFRAME or WS_DLGFRAME still takes the window-frame branch first. A field without WS_BORDER draws nothing, as it does now. A test should render a dialog with a bordered child Edit and check that the outer pixel ring is the button-shadow colour while the client offset stays unchanged. It should also check that a bordered non-field child, such as a static, still gets COLOR_WINDOWFRAME, and that a lowercase class name like "edit" also matches.